The GBK decoder source and the download client no longer match the project's agreed formatting style. Long function signatures are broken in awkward places, some statements run past the line limit, and constructor initializer lists sit on the same line as the signature. The code should be brought back in line with the style so that future diffs stay clean. Behaviour must not change.

In the decoder, the AVX2 helper decodePairBlocks keeps its return type and attribute on the signature's first line. Its parameters are aligned far to the right under the opening parenthesis, past where the formatter now wants them. The _mm_packus_epi32 call that packs the gathered units is too long for one line. GbkDecoder::Stream's constructor puts its initializer for decoder_ on the signature line. The download client has the same patterns: a one-line body for succeeded, inline initializers in DecodingSink and DownloadClient, and a connection-reuse condition wrapped mid-parenthesis. This reads like the output of an older formatter configuration, so I am reformatting rather than hand-tuning.

I am putting the return type of decodePairBlocks on its own line instead of re-aligning the parameters, because that keeps the parameter list on one line within the limit. I break the packed assignment after the equals sign. Initializer lists go on their own line, starting with a colon, with an empty body where there was one. I change only whitespace and line breaks. Tokens, the target attribute, and the vector logic stay exactly as they are. So the existing decoder tests only need to keep passing, both the SIMD block path and the fallback when a pair is unmapped. A formatting check, if the project has one, should report no differences for this file.